The lens registry reader decides by itself what counts as a readable file. It opens the path first and only then checks whether it is a regular file. The image input code has its own, separate version of the same check, with its own wording. The registry reader should refuse a folder, FIFO, device or socket by its type before opening anything, and describe it the way the rest of the program does. The old unlocked register-a-lens path should also go, so registry writes happen only through the locked read-modify-write route.

Today `BlockReader` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It says "is a directory, not a file" for a folder and "is not a regular file" for everything else. So a FIFO or device by that name really gets opened before it is turned away. `O_NONBLOCK` keeps a FIFO from hanging, but opening a device at all is more than a reader of a text registry should do. The wording also drifts from what the image input path tells users about the same kinds of file.

The image input path is moving to a shared helper, `openRegularFile`, which looks at the path's type first and returns a `FileForReading` holding either a descriptor or a `FileLookup` with a kind, a system error and a ready-made sentence. I will build `BlockReader` on that instead of keeping a second stat-and-open routine. The member becomes `FileForReading file_`. `open()` becomes `file_.ok()`, reads use `file_.fd()`, and the hand-written destructor goes because the wrapper owns the descriptor. The fcntl and stat headers are then unused here, while unistd stays for `::read`. I pass "a lens registry file" as the description so the helper's sentences name what was expected.

`failure_` is read after the file's name, so its shape matters. For a missing file I keep "does not exist" when the system error is `ENOENT`, and otherwise use "cannot be opened: " plus the lookup's error. For an unreadable file I keep the old "cannot be opened: " plus `strerror` of the system error. Every other kind (folder, FIFO, device, socket) uses the helper's sentence. The FIFO sentence starts "it is a FIFO (named pipe), not …", so I drop a leading "it " to make it read as a predicate of the file's name. I use `rfind("it ", 0)` so that a sentence without that prefix passes through untouched. I would rather adapt the helper's text than keep my own per-type table, because the whole point is one wording across the program.

Reading itself stays as it was: the loop still stops at `kMaxFileBytes`, retries on `EINTR`, and treats zero or a negative result as the end.

`RegisterLens` does a load, an append and a save with no lock between them. Another writer changing the file in between would be overwritten. The remove command and the saving path are moving to `changeLensRegistry`, which does the lookup and edit under the registry's lock. `RegisterLens` then has no reason to exist, so I delete it. I still need to remove its declaration and the `RegisterStatus` uses that hang off it from the header, and confirm that no caller or test still reaches for it.

Tests should pin down several cases. A FIFO and a folder named as the registry file read as no file, without blocking, and their failure text does not begin with "it ". A missing file says "does not exist". A file without read permission says "cannot be opened: " followed by the system's reason. A normal registry still loads in full, including one larger than the read buffer so that several blocks are read.